The Monte Carlo confidence probabilities are currently taken by parsing the level names such as "95%". That parsing depends on the C library's locale, so under a locale with a comma decimal separator a level like 68.27% can come out wrong. The probabilities should be exact and independent of locale, and they must still match the names shown to users.

Today levelProbability checks the index against kConfidenceLevels and then calls std::stod on the name, dividing by 100. std::stod follows the C locale's decimal point. Under a locale that uses a comma, "68.27" would probably stop parsing at the dot and give the wrong value, and blockTrials would inherit that error. I will write the probabilities out as a constexpr std::array sized by kConfidenceLevels.size(), so the compiler checks that there are no more values than levels. I am keeping the range check and its MonteCarloError message unchanged. I prefer this over parsing with a forced "C" locale or std::from_chars, because the values are fixed and a literal table is simpler.

The risk is that the names and the numbers drift apart. The test should go through every level, format levelProbability(level)*100 with numberText, append "%", and compare the result with kConfidenceLevels[level]. In the test file this means including core/numtext.h next to montecarlo/check.h.